The codec sources and their tests are not formatted the way the project now wants. Short free functions sit on one line. An opening namespace brace stays on the same line. Single-statement `if` guards are split over two lines. Some lines run past the width we now want. Every touched file mixes the two styles, so real changes get buried in whitespace noise. I want the whole tree brought to the current formatter style in one pass, with no change to behaviour, log text or test expectations, so later diffs show only real edits.

Right now the reader file uses a compact layout. `CODEC_SetMainStreamSink`, `CODEC_SetRecordWriter` and `CODEC_GetRecordFrame` are one-liners with their bodies in braces on the same line. The anonymous namespace opens with `namespace {`. Early-return guards like `if (fd < 0)` followed by `return ...` on the next line are spread over two lines. The pack-view initializer in `read_stream` wraps at an older, wider column. The sibling pipeline file, the test fixtures and the individual test files have the same habits. The channel table, the `divp_port`/`venc_port` helpers and the `count_calls` lambda are examples.

None of this is a bug. The cause is that the formatting rules the project wants differ from what the files currently hold. Free functions get their body on its own lines. The namespace brace goes on the next line. Short `if` statements without an else fit on one line. The column limit is narrower. Until the sources match, anyone who runs the formatter on a file they touch produces a large unrelated diff. That is what this cleanup removes.

I considered reformatting files piecemeal as they get edited, or adjusting the rules to match the current code. Piecemeal leaves the tree inconsistent for a long time and spreads noise across many future reviews. Bending the rules back defeats the point of settling on a style. One mechanical pass over every file, done by the formatter and not by hand, is the cleanest option. It keeps the change purely about whitespace and easy to review as such. The rule settings themselves probably need a look to confirm they are checked in with this pass.

There are some cases I want to watch. Inline member functions defined inside a class or struct stay on one line. Examples are `pipe_lock_guard()` and the static `hevc_type` helper in the test fixture. Only namespace-scope free functions are expanded. `if` statements that carry a block, such as the `ready <= 0` branch or the `!handle` error path, keep their braces and only the bare single-statement ones collapse. String literals must not be touched. In particular, "request IDR fail, error:%x\n" and "Read frame error \n" must stay identical, since the IdrOnRequest test searches captured stdout for "request IDR fail, error:a0020212". The narrower limit forces the channel table's aggregate initializers onto one field per line. That is longer but still correct, and the field order is untouched.

Beyond this file, the same pass has to cover the pipeline source, the shared test fixture with `pack_recorder` and `wait_for`, and the Reader, Pipeline and Settings test files. Otherwise the tree stays mixed. Any other sources in the project probably need the same treatment, and I should check that nothing is skipped.

No new test is needed because behaviour does not change. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the reader tests for IDR requests and row rebuilds, and the pipeline and settings tests. Running the formatter again over the result should produce no further changes. That check is what keeps the style from drifting back.